The wire-level URL tests cover host capitals and raw spaces in the query, but not two other cases. One is query bytes at or above 0x80, which should go to the server exactly as given rather than being re-escaped. The other is a #fragment, which must never reach the request line. Sites that read queries in their own encoding depend on the first, and the second matters because fragments belong to the client only.

The parameterised wire test already checks that a raw space in the query goes out as %20 and that a capitalised host is lowered in the Host header. Nothing checks what the same escaping step does to bytes from 0x80 upward. Percent-encoding them would be the natural extension of the space handling. But the target sites probably read query bytes in their own legacy encoding, so re-escaping would change what the server sees. I still need to look at the fetcher's URL code to confirm that it only touches spaces and leaves high bytes alone.

The fragment matters too: a URL such as /list.html#top must produce "GET /list.html HTTP/1.1" with nothing after the path. I'm adding both as cases in the existing table rather than as separate tests, so they use the same server harness and the same check on Host, which stays 127.0.0.1:{port}. Each case pins the exact request line. A two-byte high sequence in the query has to arrive byte for byte.